Every place that looks up a prefilter copy by name repeats the same loop over a pointer and an out-parameter count. What a copy needs from the processor is kept in a separate array that must stay in step with the copy list by position. I want each copy to carry its own requirements, the list of copies to be returned as a range, and name lookup to exist once.

Today copies() hands back a raw pointer and writes the length through a size_t reference. Each copy holds a runs_here function pointer. On x86 those are lambdas calling runs_on with a hard-coded index into a parallel needs array. The suites, the DOS check program and choose() each write their own index loop to match a name. The x86 copies() also calls __builtin_cpu_init. That only works because every caller goes through copies() before asking about a feature.

I'll put the feature names into the copy itself, as an array of two string_views in __builtin_cpu_supports spelling, with an empty string meaning none. copies() then returns a span of const copy. A free runs_here(const copy&) replaces the member function pointer, and that lets the portable and DOS builds simply return true. I considered keeping the lambdas, but that keeps the index coupling in place.

copy_named goes inline in the header using std::ranges::find_if, so the header needs algorithm, array, span and string_view. I rename find to search. Every caller changes. this_processor_has has to call __builtin_cpu_init itself now. Tests should pin down that the AVX-512 copy needs both avx512f and avx512bw, and that choose() falls back to the widest runnable copy when the pinned one is missing or cannot run.